The stamp recorded when a project is loaded should describe the exact file that was opened and read. The stamp header should not drag system stat types into every file that includes it. Change detection compares these stamps, so they must be exact and portable.

Right now LoadProjectFile builds loaded.stamp by calling StampOf(info). Here info is the stat result the function already uses to refuse directories and non-regular files. Because of that, the header declares StampOf against struct stat, includes sys/stat.h, and gives FileStamp dev_t and ino_t fields. Every includer gets those POSIX types. I want a narrower interface: a function that takes the open descriptor, runs fstat itself and returns an optional stamp. StampOf then becomes internal. Taking the stamp from the descriptor ties it to the file we actually read, however info was obtained. I capture it after the regular-file check and before the read.

If fstat fails, the stamp is simply empty, which matches what CurrentStamp already returns when nothing is there. Device and inode widen to std::uint64_t with explicit casts. Stamps from CurrentStamp and from the new function both go through the same StampOf, so the defaulted equality still compares like with like. Any other caller of StampOf, and any file that got sys/stat.h only through this header, still needs a look. A test should load a project and check that loaded.stamp equals CurrentStamp of the same path. After the file is rewritten, the two should differ.